In the add-task dialog, and in the other task-creation dialogs, a button click that leads to another modal window runs that window from inside the click handler. The Add button can show an outcome message. The Upload button opens a torrent file chooser. Each time, a nested modal loop runs while the button's click event is still being dispatched. These dialogs should handle their modal and nested-modal flows the same way across the app, with follow-up dialogs appearing only once the click has been fully processed.

CAddTaskDlg binds its Add and Upload buttons straight to OnAdd and OnUpload as wxCommandEvent handlers. Run calls ShowModal directly. OnUpload calls ChooseTorrentFiles, which runs a wxFileDialog. OnAdd goes through m_Core.OnAddLinks and may end up showing a message box. All of that nested modal work happens inside the wxEVT_BUTTON dispatch. The fix is to leave the click handler first and do the real work afterwards.

I'm putting a shared helper, BindDeferredButton, next to ShowTaskMessage. It binds wxEVT_BUTTON for a given id, and the handler only calls window->CallAfter with the action. OnAdd and OnUpload then lose their event parameters and become plain member calls, so the header declarations have to change too. Run goes through RunModalDialog from the frame's modal-dialogs header, and the message box and file chooser use the matching helpers. That way every modal entry point in the app shares one path instead of scattering raw ShowModal calls. I'm applying the same treatment to CCreateURLDownloadDlg, CCreateURLDownloadDlg2, and CCreateBTDownloadDlg, and routing the New Job and About dialogs through RunModalDialog. Dlg2's "Select" radio button can answer with a message box, so it gets a CallAfter as well. CBTfileDlg's OK stays synchronous, because it only reads checkbox state and opens nothing.

One edge case worries me. The deferred action captures `this`, so if the dialog closes before the queued call runs, the lambda could touch a dead window. I need to check that CallAfter is tied to the window's lifetime. A test should click Add and Upload and confirm the action runs once, only after the click event returns. It should also confirm that Run still returns true only when the dialog ends with wxID_OK.